The client orders only the version list and the catalogue package by the time their signatures were made. A listed file is checked only for a holding signature, so a server can hand back an older signed file under a newer version number, and the client installs it and records that newer version. A signed time far ahead of the client's clock would also be recorded and then turn away every later file. Archives and programs whose names end in ".ZIP" or ".EXE" are not handled as such. Every delivered file should be ordered by its signed time, with the same refusal reporting.

Today verifiedNotOlder serves the version list and the catalogue package. It reads the signature's time, reads the time recorded under SignedTimeName, and refuses with kOlderFileRefusal only when the new time is strictly below the recorded one. A recorded value that does not decode or parse falls back to 0. There is no upper bound on the time. A listed file in installListedFile goes through plain verified(), so its signature's time is never looked at. record() writes only RecordedVersionName and its value. The ".zip" and ".exe" branches test entry.name with a case-sensitive ends_with.

The cause is that a listed file's version lives only in the list, not in its signature. The same signed bytes can be listed under any version and pass verification, and the client then records that version. The fix is to give every listed file its own recorded signed time and compare against it. For listed files the order has to be strict. Equal times mean the same signed file, and taking it under a newer version is exactly the case to refuse. The list and the catalogue package keep "not earlier", because the same list served again must still be taken. So I turn verifiedNotOlder into verifiedInOrder, which takes an order argument (NotEarlier or Later), rather than writing a second near-copy of it. I also add a check against the clock: anything signed more than kLargestClockLead ahead of secondsNow() is refused with a new message. Otherwise one badly dated signature, once recorded, would block every later file. secondsNow clamps a pre-1970 clock to 0.

Edge cases come next. A name with no recorded time has to take the file and record its time. That covers files never taken and files taken before these times were recorded, so an upgrade does not refuse everything. I keep the check as nested optionals: a missing or unparseable record simply skips the comparison. That matches the old fallback to 0 in effect, and it reads more plainly. The order of the two writes in record() matters. The version goes first, then the time. If a run is cut off between them, the result is a version without a time, which behaves like a first update. The reverse order would leave a time without its version, and the file would be refused when it is served again.

What else has to change. m_package now holds the entry together with its signed time, as a TakenFile, so the package's time is recorded only once its updater has started, together with its version. The code that records m_package after starting the updater, and the member's declaration in the header, need updating to match. The header comment and the refusal comments need to describe all delivered files. The extension tests move to a case-insensitive endsWithNoCase, applied to localName, the name the file is installed under, which is probably what decides how it should be handled.

I want to be careful that a refused listed file records nothing. The time is recorded only through record() or the existing recordSignedTime calls, and each of those comes only after the file has passed verifiedInOrder. A refusal therefore leaves both the version and the time untouched.

Tests should pin down the following. A listed file signed at the recorded time is refused, and one signed later is installed with both its version and its time recorded. A listed file with no recorded time is taken. The version list at an equal time is still taken. A signature more than a day ahead is refused for the list, the package and listed files alike. "X.ZIP" is unpacked and "Y.EXE" gets its run bits. The program package's time appears only after its updater starts.